Two junior vocabulary exercise types, MVocabularyListeningWidget and MVocabularyReadingSrWidget, are not known to the exercise class registry yet. Exercises that name these classes cannot be created by name, and they cannot receive their full event list the way other registered widgets can. Both should be creatable by name and should accept the full event list.

Right now registerJuniorClasses adds entries for a set of junior widgets, ending with the MVocabularyQuizSentence widgets. Those last entries only supply a factory lambda that builds the widget with a null parent. The listening and reading-SR vocabulary widgets have no entry, so the registry cannot build them from the class name string. These two also need the full event list set before use. Some registrations pass an op-to-setter table for that, so I follow that form: map Op::SetAllEventList to bindSetter for each widget type, and call setAllEventList(*a.events) inside it. I probably don't need a special case in a caller.

The lambda dereferences a.events. I assume whoever dispatches SetAllEventList always fills in events, but that path needs checking. I also need to include the two widget headers. A test should look up both class names in the registry and confirm that each builds an instance of the right type. It should also dispatch SetAllEventList with an event list and check that the widget receives those events.